The phone simulator's scenario reader accepts any number a scenario file gives it. A message capacity of 2147483647, a silence of 1e300 seconds, a latency of a whole day, or a fractional chunk count all get through. The simulated phone then overflows its arithmetic or walks through billions of positions instead of answering. Scenario files should be refused when they hold values no real phone would have. The error should name the offending field by its full path, including array positions, so the author can fix it. An address book whose first position comes after its last should be refused too.

ParseScenario first rejects unknown keys at the top level and then builds the Scenario. Each section reader, such as ReadMessages, takes the numbers it finds as given. Nothing checks that a phonebook size, a message capacity, a delay or a command count is sane. A value like 2147483647 for phoneCapacity reaches code that loops over positions or adds delays, and it overflows or hangs there rather than failing up front. A string such as "50" for latencyMs is probably read as a default without any complaint, so a typo goes unnoticed.

I want one check that runs after the unknown-key pass and before any Scenario is built. It describes every numeric field as a dotted path with a minimum, a maximum and whether it must be whole. A "[]" suffix on a step means walk each element of that array. I could put range checks into each section reader, but that would scatter the limits, repeat the error wording and make array indexes awkward to report. A single table keeps the limits readable in one place. A small recursive walker can also build a path like addressBook.contacts[0].numbers[1].category on its way down. I refuse out-of-range values rather than clamping them, because silently changing a scenario would hide the author's mistake.

The limits come from what a phone plausibly holds. Phonebook positions go up to 10000, messages per memory up to 1000, any delay up to a minute, and command counts up to a million. cmee runs 0 to 2 and stored message status 0 to 3. Number types and categories fit in 0 to 255; categories get the full byte because phones use more than the usual four. Address book indexes run 0 to 32767 and the seed up to 2147483647. silentSeconds is the one field that may be fractional, up to 3600.

On edge cases, a missing or null value passes, since the readers already supply defaults. Anything present must be a finite JSON number, so strings, booleans and objects are refused. The message quotes a string and calls anything else "a non-number". The number is printed with 15 significant digits, so 1e300 shows as 1e+300. If a section exists but is not an object, the walker treats it as empty, the same way the reader does. The check must not invent a second error for a malformed section. For the address book, I compare first against last using the readers' defaults of 1 and 100 when either is absent, so a lone first of 150 is also caught.

The wording is "<path> must be a whole number from <min> to <max>, not <value>", or "a number" for fractional fields. The existing bad-scenario test checks that the reason text contains an expected substring, so the new cases slot into its data table. Nothing in the section readers has to change, because after this check they only ever see values inside the bounds.

Tests should pin down the full message for silentSeconds at 1e300 and for phoneCapacity at 2147483647. They should cover a negative silence, simCapacity at 1001, a 1e9 phonebook size, a day of latency and jitter at int max. They also need a fractional chunk count, latency given as the string "50", cmee 3 and a negative dropAfterCommands. Array paths need cases too: occurrence 1e12 inside faults.errors[0], an entry type of 300, a category of 256 at numbers[1], and a stored status of 7. The last case is an address book with first 50 and last 10.